The category drop-down on the main toolbar is a plain menu. With many categories it gets awkward to move through, and it is not placed to fit the screen. The button's width uses fixed pixel margins, and the longest name is measured in the menu's font, not the button's, so names can be cut under other styles, fonts or scalings. What is wanted is a drop-down list that opens below the button, or above it when there is more room there. It should stay on screen, scroll when it is too tall, and be at least as wide as the button. It should mark the current category and respond to hover, Enter and Escape the way a menu does. The button should size itself from the style so every name shows in full.

Today TCategoryButton is a QToolButton that owns a QMenu in InstantPopup mode. The main form refills that menu on aboutToShow with one checkable action per tab, escaping '&' in each name, and connects each action to ChangeGroupsByName. The button paints itself with fixed margins of 5, 3, 8 and 4 pixels around the caption and arrow. FixCatSelectWidth separately adds 20 to the widest name, measured with the menu's font. So two places agree on a magic number, neither follows the style, and the width is measured in the wrong font.

I want a popup I control, not a menu. A QMenu decides its own placement and, with a long category list, probably scrolls awkwardly. It also forces the '&' escaping. So I am making TCategoryList, a QListWidget with the Qt::Popup flag and the menu font. It has single selection, mouse tracking so the row under the cursor becomes current, click or Enter to choose, and Escape to close. Choosing hides the list and then emits chosen with the raw item text, so names need no escaping. To keep names aligned, every row reserves an icon-sized column through a small delegate. The current row gets a check mark drawn with PE_IndicatorMenuCheckMark in two colour variants, Normal and Selected, so it stays visible on the highlight. SetEntries ignores an out-of-range current index and marks nothing.

Placement goes into a pure function, PlaceDropDown, in the layout module. It puts the list below the button when it fits, or when there is at least as much room below as above; otherwise it goes above. Height is clamped to the room on the chosen side and never below zero. Width is at least the button's width and at most the available width. Left is pulled back to stay inside the screen. ShowList computes the height from the row count, the first row's size hint and the frame. It always adds a scroll bar's width, so names are not cut when scrolling kicks in. If the button has no screen, it falls back to the button rect. An empty list gives a zero row height. After showing, it scrolls the marked row to the centre.

Button behaviour needs care. The button emits its own aboutToShow before filling and sizing the list, so the form can refill entries in the current tab order. WA_NoMouseReplay stops a click on the button, while the list is open, from closing the list and then reopening it at once. The list's hideEvent releases the button's down state, which replaces the old deferred update after aboutToHide. Margins now come from PM_ButtonMargin, halved with a floor of 2, and the arrow size from PM_MenuButtonIndicator. WidthForCaption is public, so FixCatSelectWidth uses the same formula and measures with the button's own fontMetrics. CaptionRect and ShownCaption keep painting and eliding in step with that width.

The main form changes as well. It connects to the button's aboutToShow and to the list's chosen signal instead of the menu's. The popup handler reduces to calling SetEntries with cat_Select's TabTexts and CurrentIndex. Probably TabTexts needs adding to TCategoryTabs, and the header needs List(), the new signal and the new helpers; I still need to check for any other use of Menu().

Since placement is a pure function, tests should pin it down. They should check that the list opens below when it fits, flips above only when there is more room there, and is clamped to that room. They should also check the width floor at the button's width and the cap at the screen's width, and the sideways shift at both screen edges, including a button wider than the screen.